Gravity maps in automatic mode are costly in every physics step. For each movable and each map pushing it, the manager re-reads the object's collidability, enabled state, geometry, shape class, offset and grid data, even though these rarely change. Scenes with many objects and overlapping maps pay for this every step. The per-step work should be cheaper, but behaviour must not change: any change made between two steps should decide the very next push. This covers disabling an object or its geometry, changing its partners, offset, geometry or mass, and creating or destroying objects.

Today `GravityManager::physicsStep` walks `mPhysics->getMovables()` on every step. It keeps a `mPushProperties` entry per index, checked against the object pointer and its property revision. Then it calls `_pushInStep(object, properties)` on every pushing map. Inside the map, `touches` reads `mData->getSize()`, the geometry's offset and its class. `findCell` reads the cell count, cell size and three grid counts from `mData` on each call. So every object-and-map pair repeats lookups whose answers almost never differ from the last step. Only the body's position, and through it the force, really changes from step to step.

My plan is to take a flat push target for each eligible movable once. It holds the body and geometry IDs, the category and partners, the push properties, and whether the shape is a solid centred on its body. The manager rebuilds the list only when a global settings revision has moved. Maps copy their grid numbers into members in `setUp`, since a map's grid is fixed while it holds it. I prefer one global revision over extending the per-object revision to every field. Collidability, enabled state, partners, geometry and offset live on different objects. A single counter that any such setter bumps is far harder to miss than many per-object checks. I still need to confirm that each of those setters, and movable creation and destruction, actually bumps the counter I rely on. Mass stays off the target. The force goes through the body, so a new mass should take effect without a rebuild.

The edge cases worry me more than speed. A cached `dBodyID` for a destroyed object would dangle, so destruction has to invalidate the list. A sphere destroyed and rebuilt can land at the same address, and the old pointer check could be fooled by that. A geometry that is replaced or moved off centre must lose its `centred` shortcut at once and fall back to the collision test. An object disabled for one step and then enabled again must be pushed again.

The test should loop over these changes, made between two steps, and measure the z velocity gained in the next step per second. The expected push is 1 for no change and 0 where the object becomes ineligible or leaves the box. It is 0.5 at twice the mass, and 2 for a rebuilt sphere with `gravityScale` 2. A second sphere should have been pushed in every step since it was made, counted through `getStepCount`. That shows a rebuild never drops or doubles other targets.